When the executable's folder cannot be determined, opening a pack archive should not try to resolve the pack name against an empty folder. It should behave as if no file name was given. The one-line clamp in the entry cursor's read callback should also be reformatted into a braced block for readability.

PackArchive::Open clears packPath and, whenever fileName is non-null, resolves it case-insensitively against GetExeFolder(). If GetExeFolder() returns an empty string, which probably means the lookup failed, ResolveCaseInsensitive gets an empty base. What it does with that, and what ReadDirectory then does with the result, still needs a look. The likely outcome is a path relative to the working directory, or a half-formed one. I want an empty folder treated like a missing file name. I'll fetch the folder once into a local, only resolve when both the name and the folder are present, and otherwise leave packPath empty. ReadDirectory then reports failure the same way it already does for a null name. I'm not changing ResolveCaseInsensitive itself, because other callers may rely on its current handling of an empty base.

Separately, in CursorRead the clamp of count to entryEnd - pos, applied only while pos < entryEnd, gets braces and its own lines. Its behaviour stays the same. A test should check that Open returns the same result it gives for a null name when the exe folder is empty, and that resolution is unchanged when the folder is valid.